The muxer test helpers repeat themselves. The code that finds the muxer's unconnected input pin is copied into the rig's helper and into the file-graph helper. Several tests also open with the same four lines to build a running graph with a single 25 fps video track. This duplication makes the suite harder to maintain: a fix to one copy can quietly miss the other. I want one shared way to find a free input pin and one shared setup for the video-only case. Test behaviour should stay exactly as it is now.

Today Rig::FreeInput and FileGraph::FreeMuxerInput hold the same loop. Each enumerates the filter's pins, wraps each one in a sourcetest::Ptr, and returns the first pin whose direction is input and whose ConnectedTo does not return S_OK. They differ in only one way. The rig wraps EnumPins in EXPECT_EQ, while the file graph ignores its result. That difference hides a hazard: if EnumPins fails, both go on to call Next on an empty Ptr. The returned pointer carries no reference and relies on the filter keeping its pins alive, which matches how the rig's other pin getter releases its pin before returning.

I'll lift the loop into one inline free function in the shared muxer test header and have both helpers delegate to it. For the failure case, returning nullptr on a failed EnumPins fits both callers better than an EXPECT. The function is not tied to a test fixture, and callers already pass the result to ConnectDirect, which should reject a null pin. That means the rig loses its non-fatal expectation on EnumPins, a small but acceptable change.

For the repeated setup I'll add Rig::BuildVideoOnly, which calls Create, ConnectSinks, AddSource(VideoFormat(true)) and Run. It uses ASSERT_EQ, so it must return void. A fatal failure inside it only leaves the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The tests covering gaps, lost frames, repeated samples, pool exhaustion and the blocked writer switch to it. No new test is needed. The existing muxer and file-graph tests should pass unchanged, which is what shows the helpers kept their behaviour.